The test extension used by the kernel's tests can't exercise three situations we need covered. The first is a thread that only the extension's own teardown can wake, which should not stall shutdown. The second is message rows that the extension exports, which should be readable once it loads and should remain after it is gone. The third is a logging framework that loads extensions after boot and must be released first at shutdown. The shared test header needs to describe and support all three.

The shared header currently describes a test extension whose optional kernel thread either runs until it is marked done or asks the loader for "vxmktestnull" once done. Its realDestroy marks the thread done, waits at most 2 s for the exit event, and frees the thread record, the event and the pipeline. That thread always listens to its done flag. So nothing covers a thread that is deaf to done and blocks on an event only the extension posts, like a listen thread or a key watch. The kernel has to run realDestroy before it waits for its threads, or shutdown hangs. I'm adding a third mode, VXMKTEST_EXT_THREAD=event, and a `wake` event handle in vxmktest_ext. realDestroy posts it before it marks the thread done, and the test that boots with this mode expects shutdown to finish quickly.

For message rows I'm defining VXMKTEST_STATUS, with the customer bit and a distinctive value, together with its format text, here in the header. The extension exports them in its catalogue, and the test renders the same constant before load, after load and after destroy, expecting the bare status code before load and the text after load and after destroy. Keeping both in one place stops the two sides from drifting apart. Last, the boot test needs a fake logging framework object with a `hold` callback that loads the test extension after boot and keeps a pointer to it, as the real framework does when it configures an appender. Its layout goes in this header so that the framework library and the test agree on it.